Computing an empirical variogram on the CPU for many observations can run for a long time, and pressing Ctrl-C does nothing until every coordinate pair has been computed. Other long kriging and geostatistics loops are being made to notice an interrupt, and this one should too: it should stop early and return the usual kriging "interrupted" error. Separately, an absurdly large `bin_count` is not rejected up front. It should fail at once with a clear message saying the bin tables cannot be held. Running out of memory on the pairs should still fail cleanly.

Right now `cpu_variogram_pairs` hands the rows to `common::map_blocks` in blocks of 32. Each block gathers every pair (i, j) with j > i that passes the distance filter. The function returns a plain vector, so it has no way to report failure. Nothing in it checks for a pending Ctrl-C. With thousands of observations there are n(n - 1)/2 pairs, and the user has to wait for all of them. `empirical_variogram` then runs pair collection and binning inside `guard_allocation(n, ...)`. The three per-bin tables of size `bin_count` are allocated there with no check on that count.

For the interrupt, I want a block-level check rather than a per-pair one. That keeps the hot loop untouched. I'll add a shared `std::atomic<bool>` next to `common::interrupt_requested()`. Once any block sees the request, it stores true, and every later block bails out with an empty vector after a cheap relaxed load, without asking again. After `map_blocks` returns, a set flag means the partial rows are thrown away and the function returns `kriging_interrupted()`. To make that possible, `cpu_variogram_pairs` has to return `KrigingResult<std::vector<VariogramPair>>`, the same shape `kernel_variogram_pairs` already has, so the caller can use `OSTREL_TRY` on both branches. The kernel path gets no new check here. Any interrupt handling there would live in the accelerator code and probably needs its own look.

For `bin_count`, the bins need a `std::uint64_t` count and two `double` sums each. I'll call `common::fits_in_memory` with twice that per-bin size, so the tables stay within about half the machine's memory and leave the rest for the pairs. As the comment will note, this matches how the geostatistics side sizes its bins. If it doesn't fit, the call fails before any pair work with "variogram bin_count {} is too large: its bin tables cannot be held". I put this check after the existing argument checks, so the order of argument errors the callers see stays the same.

`guard_allocation(n, ...)` takes the observation count, and I suspect its sizing or wording is meant for an (n + p) kriging system. Here the big allocation is the n(n - 1)/2 pairs instead. So I'll replace it with a direct `try`/`catch (const std::bad_alloc&)` that returns "empirical variogram of {} observations does not fit in memory". The lambda body becomes a named function, `empirical_variogram_bins`, in the anonymous namespace. It is declared ahead of `empirical_variogram` and defined after it, and it keeps the same logic: choose the backend path, find max_lag, bin with floor(distance/width), clamp to the last bin, and send NaN or negative quotients to bin 0.

Edge cases: if the interrupt arrives after the last block has started, the flag is never set and the result is complete and correct. If an early block sets it, later blocks return empty and the whole result is discarded, so no partial variogram leaks out. The empty-pairs error still fires only after a run that was not interrupted. `map_blocks` may throw bad_alloc from the worker rows. That now lands in the new catch, assuming the pool rethrows on the caller's thread, which I should confirm.

Tests should check three things. First, a pending interrupt before the call makes the CPU path return the interrupted kriging error and not bins. Second, a huge `bin_count` (near the uint64 maximum) fails quickly with the bin-table message. Third, ordinary inputs give exactly the same bins, counts and means as before, including with `max_distance` set and with pairs that fall on the boundary of the last bin.